Each prepared statement of the ad upsert (find, update sighting, insert) is built from two separate arguments: its SQL text and a parameter-name list. Nothing ties the two together, so a caller can pair one statement's SQL with another statement's parameters and nothing catches it. Binding also decides at runtime, for every ad member, whether the statement uses it, and still compiles a bind for members that no statement names. The wanted outcome is that a statement's parameter set always comes from its own SQL, and that members the SQL does not name are left out of binding at compile time.

Right now `AdStatement` is a single class. `prepare` takes the connection, the SQL text and a `SqlNames` list. For each entry in `kMemberNames` that the list contains, it looks up the `:name` parameter index and stores it in `index_`. `bind` walks `IngestMembers` with `mp_for_each` and binds a member only when its stored index is nonzero. `AdWriter::prepare` passes `kFindAdSql` with `kFindParameters`, `kUpdateSightingSql` with `kUpdateParameters`, and `kInsertAdSql` with `kInsertParameters`. The names are computed from the SQL at namespace scope, but the pairing is done by hand at each call site.

The problem is that pairing. The parameter list is derived from one specific SQL string, yet the type accepts any combination of the two. The runtime check on `index_[i]` also means that every member's `bound_value` is instantiated and checked on every call, even though whether a statement names a member is already known during compilation.

I plan to make `AdStatement` a template on a `const std::string_view&` to its SQL and compute the names inside it as a private static constexpr from `sql_parameters(Sql)`. `prepare` then needs only the connection. `bind` switches to `if constexpr` on whether the member's `decltype(d)::name` is among those names, so unnamed members drop out entirely. I keep `i` advancing for every member so it stays aligned with `index_`, which `prepare` fills in `kMemberNames` order. I could instead keep the runtime signature and add a static_assert at each call site, but that still leaves the pairing as a convention. Passing the names as a template argument would also be possible, but it duplicates information the SQL already carries. Using the SQL as the only template argument makes a mismatch impossible to write.

A few details need checking. A reference template argument needs `kFindAdSql`, `kUpdateSightingSql` and `kInsertAdSql` to be namespace-scope constexpr objects with static storage. That is probably true, but I need to confirm it. `sql_parameters` and `SqlNames::contains` have to be usable in constant evaluation through that reference. Each member descriptor's `name` must be a constant expression. `prepare` and `bind` must test membership the same way, so that every member `bind` touches has an index set by `prepare`. Because both use the same `contains` check against the same names, that should hold. The separate `:times_seen` lookup on the update statement stays as it is.

For knock-on changes, `AdWriter` has to spell out the three instantiations in its constructor and members. `kFindParameters` and `kUpdateParameters` become unused at namespace scope, so they go. I need to search for any other users first. `kInsertParameters` stays, because it is probably used by the compile-time checks further down against the insert columns.

For tests, I want each statement to bind exactly the members its SQL names: find, update and insert should each round-trip an ad through the upsert path. A first sighting should insert, and a repeat sighting should update and bump `times_seen`. I also want confirmation that nothing unnamed is bound, for example by having no stray parameter errors when a member is absent from the find SQL. The compile-time side is checked by the build itself.